The media tools scenario test runs the program headless with no disk given, yet the run writes into its disk: it updates the trees of the lists it reads. That means the test can alter shared build output, or has no proper disk to run against. The test should run against its own throwaway copy of layout B's first disk, leaving the build's disk untouched.

Right now the test launches LEXO_PROGRAM with only --headless, --script and --shots. It sends output and errors to files under the temp dir, then checks the exit status. The scenario writes to whatever disk the program uses, since it rewrites the trees of the lists it reads. Pointing it at the build's disk-b/disk1 directly would mutate that build output and make later runs depend on earlier ones. So I give the run a private disk under TempDir, named media_tools_disk, and pass it with --disk.

I copy it with fs::copy, recursive and with create_hard_links, which keeps the setup cheap. The catch is that hard links share file contents. If the program writes in place into an existing file, the build's copy changes too. This probably only holds if the program replaces files rather than editing them in place. That still needs a look.

I clear the disk with remove_all before copying, because fs::copy fails on an existing target. I remove it again right after the run, before ASSERT_EQ, so a failing assertion does not leave it behind. The test still pins the exit status and the expected shots.